The path-based disk flush in the file helpers is unwanted: flushing reopens the file by name, which may not be the file that was written. The descriptor-based flush should be the only one, and its comment should explain why flushing before a rename matters.

Today the header declares two flushes. FlushOpenFileToDisk(fd) runs fsync with its own EINTR retry loop, and its comment only points at FlushFileToDisk(path). FlushFileToDisk(path) goes through FlushThrough, which opens the path read-only and non-blocking and retries fsync. FlushFileSystemOf uses the same helper with syncfs. Opening by name is the weak part: the name can by then point at another file than the one written. Callers that write a file already hold its descriptor, so the by-name flush adds nothing. I still need to grep for remaining users of FlushFileToDisk and move any I find to FlushOpenFileToDisk.

I'll delete FlushFileToDisk and put its explanation on FlushOpenFileToDisk: a rename must not outlast its data in a crash, leaving an empty or partial file under the final name. Rather than keep two retry loops, FlushThrough becomes a retry helper that takes a descriptor. FlushOpenFileToDisk calls it with fsync. FlushFileSystemOf opens the path itself and calls it with syncfs, still returning false when the open fails. A test should check three things: FlushOpenFileToDisk succeeds on a regular open file, it fails with errno set on an invalid descriptor, and FlushFileSystemOf still returns false for a path that cannot be opened.